The frame-hash tests only pass on Debian's own SDL 1.2. On a system where SDL 1.2 is the compatibility layer over SDL 2 (libsdl1.2-compat), most frames hash differently, because half-transparent pixels such as shadows, glass and faded text blend a step or two apart. On that layer the message line's first, fully opaque frame does not appear at all. The game should draw correctly on both libraries, and the frame tests should check each one exactly, so that a misplaced tile, sprite or line of text still fails whichever library is underneath.

Today each entry in the EXPECTED table holds a single hash, and expectFrame compares frameHash of the screen against it. Those hashes were taken on Debian's SDL 1.2 (1.2.15). Linked against libsdl1.2-compat, which reports itself as 1.2.50 or later, most frames come out different. Alpha blending rounds slightly differently there, and every frame shows text, so nearly every blended frame moves. The menu, inventory and status screens apparently don't depend on blending; their hashes should match on both libraries.

One difference is a real bug, not rounding. On the compat layer a colour-keyed line blitted with an alpha of 255 draws nothing, so the message line's first frame is missing. That has to be fixed in the engine. In centreAlphaTextAt, when alpha equals SDL_ALPHA_OPAQUE I'll hand off to centreTextAt, which gives the same pixels as a solid blit. Only after that fix do the compat hashes mean anything, so I take them with that change in, on 1.2-compat 1.2.60 over SDL 2.26. I'll note that version in the comment.

The obvious alternative is a tolerance: compare pixels within a couple of levels per channel instead of hashing. I reject it. A tolerance wide enough to absorb the blending differences would also pass a message line faded almost to nothing that was never drawn at all. That is exactly the bug I just found. So each Expected gets two exact hashes, classic and compat, and expectFrame picks one by the library it runs on. A failure then still catches a tile, sprite or text line out of place, and the message names the library and prints the new value.

To tell the libraries apart I use SDL_Linked_Version and treat 1.2 with patch 50 or higher as the compat layer. This guess could silently test the wrong column if a machine has the other library than the one intended. So when QUORVANE_SDL12 is set to "classic" or "compat", as the test command will set it, a mismatch with the detected library fails through EXPECT_STREQ, and the message gives the running version. Without the variable the test just follows detection, so a plain local run still works. The test command has to run this file once per library with the variable set. That build side still needs a look on my end.

Some hashes coincide, and that is expected. explore800_noalpha equals explore800_a255 in both columns, which matches the opaque path now going through the solid blit. The three non-blended screens share one value across both columns. keyhelp and alphatext differ per library, as they involve faded text.

I'll extend the header comment to explain why two hashes and not a tolerance, so the next person doesn't loosen it. The test this pins down is every listed frame, hashed exactly on each library, plus a guard that a stage meant for one library cannot quietly run on the other.